The MIDI pattern export works out each smith's step length and the number of smiths in its own way, separately from the live engine. Make the export follow the same step-length rule and smith count as playback, so an exported file cannot drift from what the sequencer plays.

Right now smithTrack takes its step spacing from rateBeats of the smith's takt directly. makePatternMidiFile loops over a literal 4 smiths. The engine and HitDecision are moving to a shared stepBeats(snap, smith, doubleSpeed) helper and to numSmiths instead of hardcoded 3/4 clamps. If the export keeps its own copies, any later change to step length or smith count would quietly put exported notes on a different grid from the ones heard. So I call stepBeats with doubleSpeed false, since an export has no held gesture, and loop to numSmiths.

stepBeats clamps the smith index, so an out-of-range s can't read past the array, although the loop never produces one. The t accumulation loop stays as it is. A test should check that for each takt value, exported note times match the step spacing locateStep uses at normal speed. It should also check that only smiths that are on get a track.